The NTLM test daemon's forward proxy only forwards plain HTTP requests. It cannot open CONNECT tunnels, so a client going through an NTLM-authenticating proxy to an HTTPS or other tunnelled target cannot be tested. The proxy should also accept CONNECT to any port, asking for the same NTLM credentials with 407.

StartApacheNTLM brings up apache2 with auth_gssapi, proxy and proxy_http. Its config protects /ntlm/ with the GSSAPI/ntlmssp block and turns on ProxyRequests, with the same block inside a Proxy "*" section. That handles forwarded GET-style requests. A CONNECT needs mod_proxy_connect, though, and nothing here loads it, so tunnels are not served at all. I add proxy_connect to the module list. I also allow CONNECT on every port with AllowCONNECT 1-65535, because tests will tunnel to whatever ephemeral port the target daemon gets, and the module's default port list would probably refuse those.

The Proxy "*" section should also cover CONNECT requests, so tunnels get the same connection-bound 407 handshake with no separate block. The header comment for StartApacheNTLM needs updating to say tunnels are challenged too. A test should pin down three things: the first CONNECT draws a 407 offering NTLM, the handshake completes on the same connection, and the tunnel then reaches /open/sse.